If the window is closed while a presentation is running full screen, the next launch comes back full screen, and without decorations too. That traps users in a state they only meant to be temporary. On restart the window should come back as a normal window, or maximized if it was maximized, but never full screen.

On restore, the current code reads the saved geometry, sets the decoration state from g.decorated, maximizes if g.maximized, and goes full screen if g.fullscreen. On save, it takes the size and the decorated flag straight from the live window, and whatever fullscreen value sits in g goes to disk unchanged. So a window closed mid-presentation records fullscreen as true, probably along with decorated as false. The next start then replays both and shows a frameless full-screen window. Full screen belongs to a presentation, and a presentation never survives a restart.

I'll close this from both ends. When restoring, I'll skip the full-screen call entirely, which also covers state files already on disk that carry the flag. When saving, I'll force g.fullscreen to false so new files stop recording it. Maximized keeps restoring as before. The decorated flag still comes from the live window, so I need to check how a presentation leaves decorations and whether a frameless window can still be saved. A test should save while in full screen, restore, and confirm the window is not full screen and its maximized state is kept.